A program built without the GUI part cannot tell a Windows or enhanced metafile by its content. Such a file is only recognised by its extension, so an EMF saved under a .png name is misidentified. The format table's GUI rows should recognise metafiles by their signatures even while no GUI codec is installed, so that runs touching metafiles can be routed correctly.

Today the WMF and EMF signature checks, SniffWmf and SniffEmf, are private to the metafile codec file's anonymous namespace. The format table's TGuiCodecSlot delegates Sniff to the installed codec and returns TIESignature::None when nothing is installed. So a CLI program without the GUI library never matches a metafile by content. I could copy the two byte checks into the format table, but two copies would drift apart. I'd rather move them into the format table as IESniffWmf and IESniffEmf, declared in its header, and have both the slot fallback and the WmfCodec/EmfCodec codecs use them. The slot then needs the sniff function and a strength. WMF is weak and EMF strong, which matches the codecs: EmfCodec passes Strong, and WmfCodec probably defaults to Weak, which I should confirm. The format table file needs <cstring> for memcmp, and its header needs <cstdint> and <cstddef>.

A test should convert a placeable WMF through the CLI to PNG. It should also run info on an EMF named drawing-emf.png and expect "Enhanced Windows Metafile" in the output, which proves the detection comes from content.